Counting file names keeps its own local lambda that takes the part of a path after the last "/". The shared helper for this returns a copied string, so the counter cannot use it without giving up its views into the records' paths. Counting should use one shared way of finding a path's file name that gives a view, not a copy.

Right now count_names defines name_of, a lambda that runs rfind('/') on each record's PFAD and returns a string_view into it. The header next to it already has FILE_NAME_PART, which does the same thing but builds a std::string. The counter can't use that helper without copying thousands of names, which is why it keeps its own copy of the logic. I'd rather have the header offer a view-returning helper, FILE_NAME_VIEW, with FILE_NAME_PART built on top of it. Then there is one definition of "file name of a path". In the header the last slash is found with memrchr, so string.h has to be included there.

The view still points into f->PFAD, which nothing in this function changes, so the lifetime argument in the existing comment still holds. For edge cases, an empty path gets no memrchr call and comes back as itself. A path with no slash is returned whole, and a trailing slash gives an empty name. A test should pin down these three cases plus a normal nested path. Counting results and the check that a name is longer than 31 characters should come out unchanged.